Pulling stored edges into a new snapshot costs more than it needs to in the common case. Every stored edge's destination is mapped through the slot-to-phys table, even when each stored slot keeps its own number. Every placed edge is also checked for properties, even when the stored snapshot has no edge property keys at all and no edge can carry any. For large graphs with no edge properties and unchanged node numbering, this is wasted work on a hot path. The builder should skip both costs when they cannot matter, and the output must stay exactly the same.

The loop that copies stored edges into `out_dsts_` and `out_types_` currently looks up each destination through `phys[dst]` when `dst < slots`, and treats anything out of range or negative as a dropped node. After placing an edge it reads two neighbouring `prop_offsets` entries to see whether the edge has properties, and otherwise pulls them through the property path. That work is per edge. It is dominated by memory reads on arrays that often tell us nothing.

There are two common cases where those reads are redundant. First, when no stored node was dropped and no new node took a phys before a stored one, `stored_phys_[s] == s` for every slot, so the destination slot already is the phys. I want to learn this once per snapshot with a scan of `stored_phys_` and cache the answer in a pair of flags. Recomputing it per call would repeat an O(slots) scan for every source range. The out-of-range check `dst >= slots` still gives -1, so dangling destinations behave as before. Only the in-range lookup is skipped. Second, if the stored snapshot has no `section::kEdgePropKeys` section, the rows read as empty anyway, so the offsets probe can be skipped entirely with `stored_props` false.

Skipping the probe means the empty-row bookkeeping that the probe path normally does is not done per edge. `edge_props_.offsets` still has to grow by one entry per placed edge, each pointing at the current `edge_props_.keys.size()`, because no keys are added. I can do that in bulk per source row: after counting `at - row_begin`, insert that many copies. I need to check that the existing empty-properties branch indeed appends exactly one offset equal to the current key count per edge. If it records something else, the bulk insert has to match it, since later code presumably indexes offsets by output edge.

Edge cases to keep in mind: an empty `stored_phys_` trivially counts as same-phys, which is harmless because every `dst` is then out of range. The cached flag has to be valid for the whole snapshot. If `stored_phys_` can change between calls while one snapshot is built, the cache would go stale. I should confirm it is fixed once edges are pulled, and that the flags are reset, or the builder recreated, per snapshot. The cast of `dst` to `int32_t` relies on slots fitting in int32, which the phys table already implies.

Tests should build from a stored snapshot with and without edge property keys, and with identity and non-identity slot mappings (a deleted node, and a node inserted ahead). They should assert identical `out_dsts_`, `out_types_`, offsets and `edge_props_` contents against the slow path, including edges whose destination slot is out of range.